Benchmark results do not say how many engine threads a run actually used. Only a couple of benchmarks report a "threads" counter, and they do it by hand. A thread-scaling script has to pair results by thread count inside a single run, because these benchmarks set their own thread count and ignore the environment's limit. Every benchmark that picks a thread count should report it the same way, with no chance of being forgotten.

Today `bench::Threads` takes only the requested count. It resolves 0 to all processors, sets the engine pool's maximum and MagickWand's thread resource limit, and puts both back when it is destroyed. Reporting the count is left to each benchmark. The render and merge-vs-memcpy benchmarks do it through `state.counters["threads"] = threads.count`, and the tone, filter, resize, statistic, effect and transform benchmarks never do. Each benchmark sets its own threads, so the environment's limit says nothing about what actually ran. A scaling script therefore has no reliable field to pair results on.

I'll have the constructor take the `benchmark::State` as well and write the resolved count into `st.counters["engine_threads"]` itself. Every place that builds a `Threads` then reports it automatically. I drop the `explicit` since the constructor now has two arguments. I use the resolved count, not the raw range, so a 0 shows up as the real processor count. That is also true of `BM_StatisticMagick`, which fixes 1. I'm choosing a new name rather than keeping "threads" so it can't be mistaken for Google Benchmark's own thread notion. That means the two hand-written "threads" counters in render and merge have to go. Every call site in the tone file and the others needs the state passed in. A check should confirm that every benchmark's output carries engine_threads and that it equals processors() when the argument is 0.